The swept-overlap warning in warnAboutSweptOverlaps is laid out differently from how the formatter would lay it out. I want it brought into line so formatting checks stay quiet. The warning text must not change, because a test now compares it word for word.

Today, warnAboutSweptOverlaps builds one warning for each overlapping ClosestApproach. The message joins several string pieces: the structure name, the point's x and z through metresText, the overlap depth, and fractionOfDiameter of that depth against the propeller diameter. The logic is fine. The problem is the layout. The continuation lines are aligned under the opening parenthesis of diagnostics.warn, which is probably not how the project's formatter breaks a call this long. The fix is to move the std::string start onto its own line and repack the concatenation.

I keep every literal and every operand in the same order, and I leave the !approach.overlaps skip alone. A new TurningLowerBlade test leans the rudder foot forward and expects the exact text "the swept volume of the turning propeller overlaps the rudder leading edge: its point x = 4.305 m, z = 1.114 m lies 0.206 m (0.045 D) inside it (blade thickness neglected)". Any change to spacing or punctuation inside the literals would break that test. So I check the joined pieces character by character against the old call.